On a server account set, if the database server stops or the network drops, the program does not cope. Every later query or save fails with a generic "database query failed" box, and the connection never comes back, so the operator has to restart the program. Instead, a lost server should be recognised as such. The operator should see on the status line that the program is reconnecting, and an operation attempted meanwhile should get a clear message that nothing was saved. Once the server answers again, work should simply continue.

Today the data module treats every database failure alike. GetSj and dmGetSj2 raise CuoWuKuang with "数据库查询失败！" and the SQL text. dmExcSql returns the failed result of ExecInTransaction with whatever message it got. dmQuanXianYanZen just returns false when YongHuYanZen fails. Nothing in the module notices that fSqlCon1 itself is gone, and nothing ever reopens it. On a server account set, one dropped attachment therefore leaves the session permanently broken.

The error already carries what I need: TDbError has a Kind, and a Lost kind says the attachment is gone. So I want one place, TakeLoss, that every failure path can hand its error to. It returns false unless the error is Lost and the site is a server, so local account sets and ordinary failures keep their current handling. On the first loss it sets fServerLost, logs once under a new error code, puts kZhengZaiChongLian on the status line through WaitHooks().ServerState, and starts a one-second timer. It also tries Reconnect right away, because the server may already be back.

Reconnect reopens fSqlCon1 on the same site. It refuses while a transaction is open, since reopening would silently drop a transaction someone still holds. On success it clears the state, stops the timer and empties the status line.

I could have put the reconnect inline in each failure branch. A single lost state with a timer is better. The status line tracks reality even when the operator does nothing, and dmQuanXianYanZen, which every operation passes through, can try Reconnect first and refuse with kFuWuQiDuanKai if the server is still away. The change feed is usually the first to notice, since its notification attachment drops. So I hook OnListeningChanged: when listening starts again I call Reconnect, and when it stops I call ProbeServer. ProbeServer runs a trivial select on rdb$database and routes any failure through TakeLoss. It skips the query when the connection is already lost, closed, or inside a transaction.

The edge cases need care. In dmExcSqlEach I have to capture LastDbError before tr.Rollback, because the rollback probably overwrites it. Only then can I call TakeLoss on the captured error. The read paths show a TiShiKuang with the reconnecting text instead of the error box, because a raw query failure would only confuse the operator. CloseDm must stop the timer, clear the flag, and clear the status line if it was showing the loss, so a later account set does not inherit a stale state. I also add kFuWuQiDuanKaiTiJiao for a loss during commit, where the outcome is unknown. The voucher path elsewhere reports atCommit for this, and DjTransaction now fills clash on the rights check and the state query too, so losses there are seen. Because voucher operations now wait between runs in an event loop (WaitBetweenRuns with fDjWaiting), tmr1Timer must return early while fDjWaiting is positive. Otherwise change notifications would be applied in the middle of an operation. The Rearm guard still re-arms the timer either way.

The test should start a real server, let a client work, kill the server, and check several things: the recorder's ServerState receives kZhengZaiChongLian, and an operation started meanwhile is refused with the lost-server message and saves nothing. After restarting the server, the state returns to empty and the next operation succeeds without restarting the program. The test should also pin down that a voucher operation waiting on another computer's lock keeps the banner shown and gives up within its bounded wait.